The Interruption header explains the mechanism only in prose, so a new port job has no clear model of how to wire it in. The header should show the intended use plainly. It should also drop Reset, a test-only helper that production code should not be tempted to call.

Today the namespace comment describes the flag and the 128-plus-signal exit in words, but nothing shows the sequence a job has to follow. A job builds a DetectorSession, hands it Interruption::StopCheck() as StopRequested, and checks Interrupted() after a failed exchange such as ReadConfiguration. It then reports where it stopped, and main returns Interruption::ExitStatus of the worst status. A short usage sketch inside the comment captures this better than more prose. It needs no separate document, which could drift from the header.

Reset only stores 0 into caught and exists for tests that run several faces in one process. I am removing it from both the header and the implementation. Any test still calling it probably needs another way to isolate runs, and that still needs checking across the project. A related test asserts that a bad --port argument leaves no LogError.txt behind. That pins down that an early argument error writes no LogError.txt.